When the host loads this plugin copy through an open file descriptor instead of a normal path, the plugin reads its own name as a /proc/self/fd entry. It then gets a meaningless path and the wrong words from its file name. The plugin should recover its real file path and name in that case as well.

ReadOwnName asks dladdr for the file that holds the function and stores dli_fname as State().path. It then strips everything up to the last slash, and everything from the first dot, to get the words of the name. That works when the host opens the copy by path. When the host loads it through its open descriptor, dli_fname is something like /proc/self/fd/N, so the stored path is the fd link and the "name" becomes just the descriptor number. Since the host keeps that descriptor open, the link still resolves, and readlink on it gives the real file path.

So I check for the /proc/self/fd/ prefix and replace the name with the readlink target. readlink does not null-terminate, so I build the string from the returned length. I pass one less than the buffer size as a precaution. If readlink fails I fall back to an empty string rather than keep the fd path, so the split yields nothing instead of a bogus number. This needs unistd.h and array. A test should load the copy by descriptor and check that both the stored path and the split words match the real file, and that loading by plain path behaves as before.